A nested act's text layouts get cloned twice before they are ever drawn: once with their resource, and again when the act is staged. The second clone comes out showing the wrong text instead of the loaded one. Every clone, however deep, should show the same text its source shows.

Right now `StringLayout::Clone` clears the copy and pushes the source's `stText` onto the copy's queue. The copy then plots that text on its first `Update`. Until that `Update` runs, the clone's own `stText` probably does not hold the text yet. So cloning an unplotted clone pushes whatever that stale `stText` is, and the loaded text is lost. I want the clone to remember what it was asked to re-plot, in a string `replot_` and a flag `replotPending_`, and have `Clone` pass that on while the flag is set. `Update` clears both under the mutex once it gets past the wait check, because from then on `stText` is the shown text again. I don't want to copy the whole queue instead. Text a script queued after plotting must still be dropped, as it is today.

A test should check two things. First, a clone of a fresh clone shows the loaded text after `Update`, with the matching token count. Second, once the first clone has plotted, text pushed on it does not carry into a later clone.